Callers choose which small list a selection box shows by passing a bare number, and both sets of numbers are explained only in comments. The addComboItems set also gives two numbers for locations. Passing a wrong number is easy and goes unnoticed until run time. Callers should name the list they want, and each list should have one clear name.

Today fillComboItems and addComboItems take an int kind that indexes a static table of SQL statements. The meaning of each number lives only in the header comments: 0–4 for handlers, accounts, income items, expense items and subjects, and 0–3 for the added lists, where 0 and 3 are the same location query. The range checks are hard-coded as kind > 4 and kind > 3, so they have to be kept in step with the tables by hand. I'll replace the ints with two scoped enums, MoneyList and AddedList, ordered to match the tables. I'll drop the duplicate location row so AddedList has only one Locations. The bounds check becomes at >= std::size(statements), so the check follows the table. The "无效的列表种类" error stays for casts that are out of range.

The widget wrappers FillComboByKind and AddComboItemsByKind also need the enum signatures, and so do fillPickList and the OtherDocumentForm caller. The wrapper header needs to include ComboLists.h. Any caller that passed 3 to addComboItems needs a look. The tests should use the enum names, and they should check that MoneyList(5) and MoneyList(9) still fail and leave the box unchanged.